When the solver runs out of time without finding anything, it returns an empty reading. The rating then reports that empty text as a rival reading, because an empty text scores above any English. The puzzle should instead be rated as simply unsolved, with no rival shown.

In addWarnings I loop over result.best and, if present, result.alternative. The first candidate that reads differently from the reference and whose engine score is at least referenceScore minus AmbiguityMargin becomes the rival. A search that times out leaves an empty plaintext. sameReading says it differs from the reference, and the engine can score an empty string higher than any real English. So the empty text gets picked as a rival reading that nobody could show.

The simplest fix is to skip candidates whose plaintext is empty before comparing or scoring them. I could make the engine give empty text a very low score instead, but that changes scoring everywhere, when the real issue is that an empty reading isn't a reading at all. The test should have the solver find "" scored 0 and expect only "too-short" and "unsolved", with no ambiguity warning.